Our EDF+ output writes each channel's label cut to 16 characters. Two channels whose titles share their first 16 characters, or have identical titles outright (two "ECG" channels, say), therefore end up with the same label in the file. Readers such as MNE match signals by label, so one channel shadows another or the file is rejected. Every label in a written file should be unique. Whenever a label differs from the channel's title, because it was cut or made unique, the signal's note should record the title, the label used in the file, and the reason.

Today `EdfWriter::Plan` builds one `EdfSignal` per channel. Each label is the ASCII form of the channel's title, or of its name when there is no title, held to 16 characters, and it goes into `signals_`. Nothing compares labels across channels. Truncation can make two distinct titles collide, and duplicate titles collide without any truncation. The note field currently only explains inexact scaling, so a reader has no record of what a label stood for.

I'll add one pass over `signals_` after the loop that builds them, before `pending_` is sized. Working inside the per-signal loop would not do, because a suffixed label must also avoid labels that come later in the list, and those don't exist yet. For each channel I look for an earlier channel whose label is equal once trailing padding is trimmed. If one exists, I replace the label with the title cut short enough to fit "~N", where N is the channel's own 1-based number. Channel numbers are distinct, so collisions among the suffixes themselves are rare. They can still happen when some other title already reads like one, such as "Pressure left~2". In that case I step N up by the channel count and check again against every other signal, earlier and later, until the label is free. I trim the cut title before appending the suffix so no space sits in front of the "~".

The first occurrence of a label keeps it. Only later repeats change, which keeps the labels stable for the common case. Any signal whose final label differs from its title gets a clause appended to its note, joined with "; " if a note already exists. The clause gives the quoted title and the quoted file label, then the reason: either that EDF+ labels hold 16 characters, or that the label, cut or not, would repeat channel k's. The comments on `EdfSignal.label` and `note` in the header should say that labels are unique and that notes can now explain labels too.

A test should cover two titles that agree in their first 16 characters, two identical short titles, and a title that already looks like a suffixed label, to force the bump past the first candidate. It should check the exact labels, the exact note text for each case, empty notes where the label is unchanged, and that no two labels are equal.